DataSet::Create returns null for any set above fixed caps: 10,000,000 points, 1,024 groups, 64,000,000 values in total. A chart that may legitimately hold a bigger set (for example one loaded from an older control) then cannot draw it. The engine should take whatever the caller's chart may hold, and fail only when memory truly cannot hold the values.

Today Create refuses a null buffer or a non-positive count or group count. It also returns null when count exceeds kMaxPoints, when groups exceeds kMaxGroups, or when count times groups exceeds kMaxValues. Those caps duplicate the chart-side limits, and they do so badly. A chart that keeps an older, larger set hands the engine something it then silently refuses to build. The chart layer already decides what a set may hold, so the engine should drop its own caps. I keep the null returns only for missing buffers and for no point or no group.

The real bound left is memory. I compute the cell count in size_t, and if it exceeds y_.max_size() I throw std::bad_alloc before reading any value. Otherwise assign would fail with length_error, or read far past the caller's buffer. Beyond that, the allocation's own bad_alloc propagates. The header comment and constants go, and the test should expect a throw for INT_MAX by INT_MAX without touching the two-element buffer.